Test fixtures make their scratch folders in the temp directory under fixed or per-test names, and wipe whatever is already there. Two runs at once, such as parallel test jobs or two builds on one machine, share and delete each other's folders. Every test should get its own fresh, empty folder that no other run can touch.

Here the UnderSystemd fixture builds its folder as temp_directory_path() plus the fixed name "service_status_test", calls remove_all on it, then create_directories. That name is the same for every test and every process. A concurrent run can wipe the folder, or the notify socket opened at directory_/"notify", while another is using it. The other suites repeat the same three lines, some with the test name appended, and that still collides across processes. I want one shared helper, fresh_test_folder, in a testing header that every fixture includes. It takes a prefix and, for the gap-fill tests, an optional parent such as /dev/shm. A per-process suffix chosen in each fixture would only spread the same bug across every file.

The helper probably hands out a new path on each call. So fixtures that call SetUp again from next_case must first remove the old directory_, or it is left behind. This fixture only calls it once. A unique name may make the notify socket path longer, and that path length still needs a look. A test should pin down that two calls give distinct, existing, empty folders.